The data-driven test that checks append-only tables refuse rewrites covers the ledger's replace case but leaves out a plain UPDATE and DELETE on tblLedger. It defers those to the ledger's own tests. The shared table should exercise them too, so every append-only guarantee is checked in one place on both backends.

The data function builds rows naming a table and a statement that must be refused. It already has a "ledger: replace" row that picks an ON CONFLICT upsert on the server and another form otherwise. In place of rows for a direct UPDATE and DELETE, there is only a comment saying those are covered in the ledger's own tests. That leaves this central suite unable to catch a regression in the basic update and delete refusals, and other tables probably get those rows here.

I'll replace the comment with two rows. "ledger: update" sets Amount = 0 WHERE Seq = 2, and "ledger: delete" is a bare DELETE FROM tblLedger. Both are plain SQL, so they need no onServer() branch. The update only proves something if a row with Seq 2 exists, so I still need to check what the test seeds before it runs. The delete has no WHERE clause, so it must be refused as a whole. The test should pin down that each statement fails and that the ledger's contents are unchanged afterwards. The duplicate checks in the ledger's own tests may now be worth trimming, which I still need to look at.